The controller exposes whether the device is online as a bare, writable shell.isDeviceConnected field. Tests, the test harness and the desktop journey all poke that boolean directly to go online or offline. Connectivity state should instead be owned by a network monitor on the controller, one that callers set and query through it. That keeps scattered writes from bypassing whatever the monitor needs to do when the state changes. The look-up tests in this file, covering the neighbouring-pane, Catalan/Galician, repeat, no-selection, offline and non-web-site cases, should drive connectivity through that monitor. Their behaviour should stay the same.

Right now every look-up test builds a MainScreen and then assigns screen.c().shell.isDeviceConnected directly. It sets true for the cases that expect a page to load in a neighbouring pane or in pane three. It sets false for the offline case, which expects only an alert and an untouched selection. The same direct field access appears across the other test fixtures, in MainScreenUnderTest::setDeviceConnected and isDeviceConnected, and in DesktopJourney::goOnline. Connectivity is just a public flag on the shell struct, with no owner.

I'm moving that state behind the controller's networkMonitor(), which has setConnected(bool) and isConnected(). The reason is ownership: once the monitor holds the state, a test that flips a raw field can no longer silently skip anything the monitor does on a transition. Another option would be to keep the field and add a shell-level setter. That leaves connectivity sitting in a grab bag of shell state, though, and the other call sites would still be tempted to write the field. So I'm converting every site to the monitor in the same sweep. The harness's isDeviceConnected should read through isConnected(), so getter and setter agree.

In this file the edit is mechanical. Each `shell.isDeviceConnected = X` becomes `networkMonitor().setConnected(X)` with the same value. The true/false split per test stays exactly as it is. Order matters a little. The call still happens right after constructing MainScreen, before TTS language, current pane, editing state or selection are set. If the monitor reacts to a change, it must still see the state before the look-up runs. The offline test sets false explicitly rather than relying on a default, and I keep it that way.

The existing assertions should keep passing without edits, and that is the check. Online cases should open the expected address in the neighbouring pane. Catalan, Valencian and Galician dictionaries should append the word to their query. Repeating a look-up should use the earlier selection. With no selection, the service's own site should open in pane three. Offline should only alert, with the requests on pane 2 unchanged and the selection kept. Sites like file:// or javascript: should load nothing. I still need to check that nothing else in the project reads or writes shell.isDeviceConnected, so the old field can go.